The main window has no way to practise a chord progression. A user who has built a print list of chords wants to step through it and hear it played, through the same sound output and volume as the rest of the app. The wanted outcome is a "Практика…" item in the File menu that opens a practice window over that list. The window's settings should be kept between runs.

TForm1's header has members for the song dialog, lookup state and the rest, but nothing for practice. The practice window needs several things from the main window: the chords in sListBox1, the fret grid and labels that show a chord, the MIDI player and volume. I don't want it holding a TForm1 pointer and poking at its internals. So it gets a PracticeHost interface, and Form1PracticeHost, a friend class in the new form1_practice.cpp, implements it. The friend grant lets that one class read private members like m_logo, grid and midiPlayer without making them public. practiceClick opens the window, wired in the menu under Ctrl+R next to the song item. The shortcut goes into the MenuShortcutGuard list.

Both the host and the window are made lazily and held in unique_ptrs. The order of declaration matters. Members are destroyed in reverse order, so the window must be declared after its host to be destroyed first, and both must go before the MIDI output they play through. I still need to check where that output member sits. The window's settings are written through writePracticeSettings, passed as a callback to saveSettingsFile. A test should check that the progression maps gaps and fingers from the base correctly.